A curve whose out handle is written to end exactly on the next point is rejected. For example, a point at x 0.8 with out handle x 0.1, followed by a point at 0.9, fails with "reaches past the next point". In floating point, 0.8 + 0.1 lands just past 0.9. Handles that meet their neighbour exactly should load, since authors write them that way deliberately.

In SetCurves, each bezier point's handle ends are checked against the neighbouring point's x. The check fails when before.p.x + before.out.x > p.p.x, or when p.p.x + p.in.x < before.p.x. These are strict float comparisons, so a sum that is mathematically equal to the neighbour can still end up a rounding step past it and be rejected. I'll allow a small slack in both comparisons. The slack scales with the x span, taken as Ordered(xr), and uses max(1, span) so that small ranges still get an absolute floor. I'm using a relative tolerance rather than rounding the inputs or using exact decimal arithmetic. Any overshoot larger than the slack still fails with the same messages.

In the test table I'll add the case from the task: a point at [0.8, 0.4] with out [0.1, 0], then [0.9, 0.4] with in [-0.1, 0]. It should report "(loaded)". This pins down both directions at once.